A batch always runs its encoders at fixed priorities: file encoders at idle priority and the disc encoder at normal priority. Users need to choose one priority for every encoder in a batch. For example, they may want a conversion to finish sooner on an otherwise idle machine, or they may want a disc rip to stay out of the way of other work. When no priority is chosen, batches should behave exactly as they do today.

Right now the batch runner decides the priority of each encoder from its kind. File encoders start idle and the disc encoder starts normal, and there is nothing on the runner that a caller can change. I want to give it an optional override. If the override holds a value, every encoder the batch starts uses it. If it is empty, the old choice by kind stays as it is. A std::optional<ProcessPriority> member fits that: unset means "as before", so existing callers need no change. The setter can be an inline one-liner. ProcessPriority probably comes from the already included platform/ConsoleProcess.h, which I also move into sorted order among the includes.

The header only stores the value. The places in the runner's source that launch the file encoders and the disc run still need to check m_priority and fall back to the current defaults. I have to look at whether the snapshot path, which uses the file encoder, should follow the override too; the comment says "every encoder of the batch", so probably yes. A caller also has to set the value before the batch starts, most likely from command-line or settings handling; that wiring still needs a look. Tests should pin down two cases. With nothing set, file encoders get idle and the disc encoder gets normal. With a priority set, both kinds are started at exactly that priority.